The test for dropping files while a run is in progress keeps the processing page up through an artificial per-step pause on the controller. The test therefore depends on a timing knob that exists only for tests, and on 50 files taking long enough. I want that behaviour covered without the pause. The behaviour is: the page says the new drop is waiting, the result page says it will start next, and going back starts it. The progress-and-cancel test already keeps the processing page busy with a large batch, so the coverage should live there and stay reliable.

Right now `dropWhileBusy` creates 50 files under `in/` plus `b.txt` and calls `setStepPause(50)` so the run lasts long enough to drop into. It checks that `waitingLabel` shows, lets the run settle, checks `nextLabel`, clicks `backButton` and expects `nextLabel` to disappear. The separate `progressAndCancel` test creates 1000 files, shows the window and waits until the progress bar reaches the full count as its maximum with a value above zero. That proves the processing page is up and still working. It then presses Escape and checks that `lastRun()` is partial. Both tests need the same state, a run that is still in progress, but only the second gets it without an artificial delay.

My plan is to fold the drop-while-busy checks into that test and rename it for the processing page as a whole. Once the bar shows progress, I drop `b.txt` and assert `waitingLabel` appears. Then Escape cancels the run, and I check that the partial run still lands on a result page showing `nextLabel`. Clicking back then clears it. I prefer this to keeping `dropWhileBusy` with a larger file count. A bigger batch is still a timing guess, and the progress-bar wait is the condition the test actually needs. Cancelling also adds a real edge case: a queued drop has to survive a cancelled run, not only a finished one. The test should pin that down.

`b.txt` has to exist before the first drop, next to the `in/` files. After this, `setStepPause` probably has no remaining callers in the tests. Whether the controller can drop it still needs a look. I should also check that the 20000 ms wait leaves enough time to drop before the run finishes on its own.